The template dialog gets the raw template store, while the rest of the model now keeps its wallet and template stores behind the data object. The dialog should take the model itself, so that it works through one owner of the stores and its test stays in step.

Right now CTemplateDlg's test builds the dialog from store.get(), the template store that the store fixture makes. Other callers no longer assign walletStore and templateStore on CData directly. They go through SetStores and then reach the stores with WalletStore() and TemplateStore(). So the dialog should take a CData pointer and pull its templates through the model, and the test has to build one. I include model/Data.h, make a CData, and hand it a wallet store for Tessera.dat of kWalletFileType together with the moved fixture store. That store is moved in, so the test must not touch store after the move.

The wallet is never opened or read here, only passed in, which the comment in the test says. One caller passes nullptr as the template store, so SetStores accepts null for it. I still pass a real wallet rather than null, because I am not sure the dialog leaves the wallet alone. The existing checks stay as they are: the list shows two items, since the category record is no template, and the order of the field names is kept.